The RTF reader tests include a broad case-table test that decodes device-independent bitmaps at several bit depths (1, 4, 8 and 32 bits per pixel). It covers a top-down row layout and a palette index past the end of the colour table. To support that one test, the shared bitmap-building helper also grew a top-down option. We don't want the suite to pin those details. Please drop that test and return the helper to building only the ordinary bottom-first bitmaps the remaining picture tests rely on, so the fixture stays small and easy to read.

Right now the `dib` helper takes a width, rows listed top first, a bit depth, an optional palette and a `topDown` flag. It writes a 40-byte header whose height is negated when `topDown` is set, then any palette entries, then each row padded to a four-byte stride. It picks each row by index, walking forward for top-down bitmaps and backward otherwise. The only caller that passes `topDown` as true is the 4-bit case inside `BitmapsOfEveryDepthDecode`. Every other use builds a normal bottom-first bitmap.

The goal is to stop pinning the per-depth decoding of `Rtf::dibImage`: the 1-bit, 4-bit, 8-bit and 32-bit cases, the top-down height, and the rule that an index past the colour table reads as black. Once that test is gone, the `topDown` parameter has no callers. Keeping it would leave a branch in the fixture that nothing exercises, so I'm removing it rather than leaving it defaulted to false. The grid tests are being trimmed in the same pass, where the FlexGrid sort test goes too. This is about scoping the suite, not about changing any behaviour of the reader. I am not touching `dibImage` itself.

With the flag gone, the helper always writes a positive height equal to the number of rows. It no longer needs a separate `rows` count or index arithmetic. Iterating the row vector in reverse with `rbegin`/`rend` expresses "stored bottom first" directly, and the comment says so. The stride formula `((width * bits + 31) / 32) * 4` and the zero padding of each row stay exactly as they are. The palette is still written as one little-endian word per entry, masked to 24 bits. The palette argument keeps its empty default, so callers that pass three or four arguments still compile. I still need to check that no other test in the file passes a fifth argument. Any that does would fail to compile, which would at least make it obvious.

The padding expression subtracts the row's size from the stride. A row longer than the stride would give a negative count for the QByteArray constructor. That was already true before, and the fixtures only pass rows that fit, so nothing changes there.

The remaining coverage is `APictureIsTheBitmapOfItsMetafileAtItsGoalSize`. It builds its bitmap through this helper and checks a 2×2 image whose top-left pixel is red, with the message "rows are stored bottom first", and whose bottom-right pixel is white. That is the property the simplified helper must keep producing. Reversing the rows is what makes the decoded top row match the first row given. After the edit I'll run the suite and make sure that test still passes unchanged. That confirms the reverse iteration builds the same bytes the old index-based loop did for the bottom-first case.